The plan-change script tests depend on the forward-search header, although they only need the state definitions. The test that makes random moves on the numeric and durative fixtures only checks the end result and never checks values while the moves run. The round-trip tests always run from the default starting point. The suite should depend only on what it uses, catch value drift during random moves, and check that round trips restore values and times from a non-default start as well.

The test file includes "forward/search.h", but nothing here calls the forward search. It only needs the state types, so I'll include "base/state.h" instead. That keeps the graph tests from being tied to the search module, in line with the related move of the bits header from model/ to base/. The random-move fixture test runs 300 random moves, a nextstep, another 300 moves, then clear, flaws and quality, and it only asserts on the final state. If a move leaves a numeric value or a time wrong and a later move hides it, nothing notices. I want to turn on the script's value checks before the first random batch, so every move is checked along the way. The existing expectations stay the same: status 0, goals as the only flaws, and cost 0 after clear.

The round-trip tests currently start straight from init. I'll add "start 6" ahead of init in both the numeric and durative scripts. The "= same" expectations should then hold from a non-default start too. I need to confirm the harness accepts that command before init and that 6 is valid for both fixtures. A related change makes the level snapshot print fact and no-op times only where the fact holds or the no-op is used. That probably keeps leftover times nothing reads from breaking snapshot equality. The tests should pin down that both round trips still report "same" twice each.